The source does not match the project's formatter output. Statements that fit within the wider column limit are still wrapped at the old narrower width. Braces, pointer and reference spacing, and empty function bodies are also inconsistent across files. Running the formatter therefore rewrites untouched code, and that noise gets into unrelated reviews. The code should be reformatted so that a formatter run changes nothing. Behaviour must stay exactly as it is.

In the region list form, three statements are wrapped although they would fit on fewer lines. These are the grids table in SyncGrids, the ternary inside the id lambda in NeighbourId, and the SetCurrentCity call in OkClick. The rest of the project shows the same drift. Struct braces sit on their own lines, pointers and references bind to the type, one-line bodies are expanded, and a namespace is forward-declared on one line. All of it comes from the code being written against different formatter settings than the ones now in force. I will not hand-edit each spot. I will apply the formatter across the whole tree in one pass. Fixing only the files I happen to touch would leave the drift in place and push it back into later reviews.

The edge cases are purely about layout. In SyncGrids, the grids initializer keeps the same three entries in the same order. Chained ternaries get aligned, and that must leave their evaluation order untouched. Comments that trail a struct member keep their text. The check is that the project builds with no semantic change and the existing tests still pass. A second formatter run should leave every file unchanged, and that is what a CI format check should enforce.